Adding or renaming a version in the database-upgrade editor cannot be driven or checked by the test suite, because the name question is not asked through the application's prompter. It should be. Each question needs its title ("新增" or "重命名"), its label and the current name as the suggestion. Typed names should be trimmed. Cancelling should leave the list alone. Saving should store the versions under their new names. This keeps the window testable without faking modal dialogs.

The upgrade editor window, TDBUpgradeFrm in Editor mode, has btnAdd2 and btnRename2 buttons that ask for a version code and act on lstVersions2. The name question probably comes from a direct modal input dialog. Other windows' tests currently have to catch those dialogs with WhenModal and type into their line edit, and this editor has no such coverage at all. The test prompter already records messages and answers yes/no questions and file names from scripted lists. The cleaner way is for the prompter interface to also ask for text, returning an optional string that is empty on cancel, and for windows to call that. Per-window input hooks, like the one TPrintMenu offers through SetInputQuery, are the other option, but they would just multiply.

In the editor, add asks with title 新增, label "版本代号 " and an empty suggestion. Rename asks with title 重命名 and the selected item's text as the suggestion. The answer is trimmed before use, and the new or renamed item becomes current. A cancelled answer changes nothing. I still need to check what happens with an empty or duplicate name after trimming. The test should seed a row for 1.0 and script " 3.0 " then "1.1". It should check that the current item reads 3.0 and then 1.1, that a third, unanswered add leaves two items, and that the recorded questions match exactly. Finally it should save with btnOk2 and confirm the upgrade table holds versions 1.0 and 1.1.